The velocity command now reports each series of a chronograph export, with its name, in JSON. Series names come from the export file and can hold quotes, backslashes or control bytes. They need the same JSON escaping the load-history output already uses, so both outputs stay valid and consistent.

In this file, `jsonText` wraps a string in quotes. It escapes `"` and `\` with a backslash, writes any byte below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through unchanged, so UTF-8 survives. The function sits in the anonymous namespace, so the velocity command cannot call it when it writes `series.name`. I could paste a second copy into the velocity command, but two escapers would probably drift apart. Instead I'll declare `jsonText` once, in a place shared within `fendrel::cli`, and delete the private copy here. If both stayed, unqualified calls would become ambiguous. Existing callers here keep the same name and behaviour.

A test should cover a name containing a quote, a backslash, a newline and a NUL, and check that each comes out as escaped, valid JSON. The load-history JSON output should stay byte-for-byte the same as before.